Command handlers such as param_set and param_show take the whole Trv object and include its header, even though they only use interpreter, parameter and configuration state. The command layer should depend on a narrower state that holds just what commands need. That keeps the coupling explicit and the handlers easier to test alone.

Today param_set takes a Trv reference and param_show takes a const one, and the file includes trv/common/trv.hpp. In the lines here, the only uses are t.params.rows, passing t on to block_set, and indirectly whatever the interpreter helpers touch. Every command file does the same, so the whole command layer is tied to the full program object. I mean to switch these signatures to CommandState and include its header in place of trv.hpp. I won't forward-declare Trv and keep it, because that leaves the wide dependency in place. This has to move together with the interpreter's block_set, cmd_fail and cmd_execute, and with the other handlers (check, hostinfo, writer, rndtest, item_cmds, config loading). Otherwise the handler table's function-pointer types won't line up.

param_show still has to take a const reference and read t.params.rows. CommandState probably needs params, interp, cfg, arp and set, since the other handlers touch those, but I still need to check that it provides them. The behaviour should not change at all. A test should build a CommandState with no full Trv, run "set" with and without arguments, and check the current values and the param_show table it prints.